When a GIF animates on its own painter thread, the painter renders the next frame during the current delay. That rendering reaches into the image. It asks the image whether to dither, fetches the image palette for frames without a local colour table, and fires OnProgress. So the image's handlers can run off the GUI thread, and image state is read concurrently. Rendering ahead should leave the image to its own thread.

Separately, a backdrop set to a system colour such as clBtnFace should fill disposed areas and tiled gaps with the actual colour it stands for.

Today RenderAhead takes a static mutex and calls FrameOf(...)->RenderedBitmap() on whatever thread the painter runs on. RenderedBitmap goes through FramePalette, which asks OwnerImage->UsesDitherPalette() and, for a frame with no local table, OwnerImage->GetPalette(). Rendering also reports progress through OwnerImage->Progress. On a threaded painter all of that happens off the GUI thread, so OnProgress handlers run in the wrong place and the image is read while the GUI thread may be changing or destroying it. The mutex only serialises painters against each other; it does nothing about the GUI thread.

My fix splits the decision from the work. The dithering choice I take once, in the constructor, where I am on the image's thread, and store it as DitheredOnWebPalette. In RenderAhead, a non-threaded painter is already on the GUI thread, so it keeps calling RenderedBitmap. A threaded painter first returns early if the frame is already rendered or empty. If the frame needs the image palette (not dithered and LocalColorMap empty), I fetch GetPalette through RunInGuiThread, guarding against the image being gone. I bail out if the run was terminated meanwhile. Then I render with the frame's RenderQuietly, which suppresses progress reports and uses only the frame's own palette or the one handed in.

I keep holding the mutex across the GUI wait. That is fine because the GUI thread never takes it. Marshalling the whole render to the GUI thread would also work, but it defeats rendering during the delay. On the frame side, FramePalette has to be split so the palette logic can run from the passed-in dithered flag. RenderRows must then take a palette argument instead of calling FramePalette itself.

For the backdrop, both the constructor's BackgroundColor and EraseFrameArea's tiled brush need ColorToRGB, since buffers need real RGB rather than a system-colour code.

Tests should cover a few things. A to-background disposal with clBtnFace as backdrop should show ColorToRGB(clBtnFace). A threaded animation whose frames take the global palette should fire no OnProgress off the main thread. The handler-destroys-the-image case should hold for both synchronous and threaded Draw.